Saving an order's press quantity can change the wrong order. When the order's row cannot be reached for any reason other than fault 3159, the writer carries on and may write into whatever row the table happens to be on. It should write nothing unless it is on the order's own row. The caller also needs a way to release the database file between runs.

The documented contract of Saveit treats fault 3159 as the only hard stop. Any other failure skips that one field, or the store, and goes on. If the table cannot be opened, or the move to the bookmark fails with another fault, the edit that follows probably lands on the table's current row, which is another order's row. The return value also does not clearly tell the caller whether an estimate now prices the new quantity.

I want Saveit to write nothing when the table or the row cannot be reached, whatever the fault number. Only 3159 still reports "Error Number  3159". A failing edit also ends the call, since a read-only database would fail every later step the same way. Once on the row, a missing column is still skipped and the other fields are written. A failing store leaves the row unchanged. Saveit returns true only if the row was stored with the new press quantity.

The table now stays open across calls, so I add close() to release the table and the file; the next Saveit opens them again. Whether the pricing run should call close() at the end still needs a look. Tests should cover four cases: 3159 reports and writes nothing; another bookmark fault changes no other row; a missing column is skipped while the other fields are saved; and Saveit reopens after close().